The bus hold-back report is unstable. Its start time and its talker counts restart every time our oldest waiting frame leaves, even while other stations keep talking, so it misdescribes a bus that is still busy. Our own echoes, requests and their replies must not count as the others' talk. The report should start when others' talk first holds our frames back, stay steady while that talk continues, and reset only after the others have been quiet for a hold and none of the frames they held is still waiting.

Today `TalkTally` keeps a deque of (time, sender) for every frame another station sends. `forgetBefore` trims it to the later of the oldest queued frame's time and thirty seconds back. `since(from)` counts senders from a given time, using a mutable cache that resumes from its last position. That cache is reset whenever `from` changes. Because `from` is the oldest queued frame's time, every frame that leaves moves the window, and the counts start over. The cache and its invalidation inside `forgetBefore` are also fiddly to get right. I will make the tally a plain per-sender count: `heard(from)` increments, `clear()` forgets, and `summary()` ranks what was counted. The existing stable sort stays, so ties still go to the lower address. With no timestamps kept, the thirty-second memory and the `line_types.h` include are no longer needed, and the count stays bounded by the number of senders.

The start and end of a busy episode then move to `LinkAccount`. It clears the tally when the port is forgotten, when the ring is cleared, and in `tick`. The `tick` case applies when others have been silent for longer than `kHeldBackMs` and no queued frame dates from at or before the last talk. Which frames count is decided in `heardTalk`, which must leave out our echoes, our requests and replies to them. Tests should check three things: the start time and counts hold steady as queued frames leave during ongoing talk; they reset after the quiet condition; and replies to our polls add nothing.